When a user opens an event, the preview grid briefly has no files while it loads, and the layout falls back to the four-camera default. On six-camera cars the grid cells and their video surfaces get torn down and rebuilt for every event opened, which causes flicker and wasted work. The grid should keep its layout until files arrive and must not recreate its cells when the layout changes.

Right now computePage and computeGridCells each work out the layout from preview->videos() with gridLayoutOf, and use GridLayout::four when there is no preview. Closing an event or starting to load one leaves the video list empty, so the layout is derived from nothing. On a six-camera car the layout therefore goes six, four, six each time an event is opened. gridColumns and gridCells both change, and the QML rebuilds the cells along with their video surfaces. I will keep the layout in a member, gridLayout_, starting at four. refreshPage will update it only when a preview exists and its videos are non-empty, and both compute functions will read the member. That way the last real layout carries through the empty period, which is better than deriving it again each time from data that is empty for a moment.

Even with the layout held, a real change from a four-camera car to a six-camera car would still rebuild the Repeater. So I will add a CONSTANT gridCellCapacity property that returns MultiCameraPreviewController::maximumCells. QML can then create that many cells once and hide any past gridCells. The QML side needs to change to use it. Tests should check that the layout stays the same across a close and reopen with empty videos, that it changes once videos of the other kind load, and that capacity is equal to maximumCells.